The miniunz program test finds the binary through an environment variable and falls back to the current directory when it is unset. Run from anywhere else, it fails or runs the wrong file. The test should find and run the program reliably, whoever launches it.

Today MiniunzProgram.ExitStatusAndOptionsAsTheCallersUseThem builds the program path from QLPKI_PROGRAM_DIR, read through NORXZPK20::TOSSpecific::GetEnv, and falls back to "." when the variable is missing. The test therefore depends on how it was launched. Without the variable, the result rests entirely on the working directory. It also runs the binary in place, which is probably shared with anything else using the same build output. I'd rather not tweak the fallback in this one test. Instead I'll use a shared testing helper, a ProgramCopy tagged "miniunz_run", that gives the test its own copy of the program. I then build the path from its programDir(), so every program-driven test resolves binaries the same way.

The copy must stay alive for the whole test, so I'll hold it as a local next to the TempDir. I still need to check two things: how the helper reports a binary it cannot find, and whether GetEnv is used anywhere else in the file, which decides if the os_specific include stays. The test itself should keep pinning down miniunz's exit status and options for good.zip and for bad.zip, which holds the "../a.txt" entry.